When pictures are published faster than once a second, a client that revalidates with If-Modified-Since can get a 304 for a newer picture published in the same second. It then keeps showing a stale image. The server should tell such pictures apart so that every client gets the current one. Clients that use entity tags should be supported too.

Today AnswerHttpPicture answers 304 whenever modified <= *request.ifModifiedSince. HTTP dates carry whole seconds only, so two pictures published within one second look identical by time. The request head keeps ifModifiedSince but drops If-None-Match. I want each Shot to carry an entity tag derived from its bytes and a soleInItsSecond flag that Publish computes against the previous picture. The request needs the If-None-Match values, with repeated fields joined by commas. The decision goes into a small ClientHoldsPicture helper declared next to HttpRequest. Per HTTP precedence, the tag decides whenever the client sends one: a weak comparison that strips "W/" on both sides, with "*" matching any picture. Otherwise an earlier time, or the same second when this picture was the sole one in it, means the client holds the picture.

PictureHead and NotModifiedHead also need to send the ETag. The test should cover several cases. A same-second newer picture gets 200 on date alone. A stale tag gets 200 even when the date is in the future. A list containing the current tag in W/ form gets 304 with that ETag echoed back.